The check and the set calls for Discovery.cgi each read the reply's statusCode with their own copy of the same code. The only real difference is that the set call also treats "1" as the name being already in use. Having two copies means a fix to how one code is read can easily miss the other copy. I want a single place that defines what each Discovery status code means. Both calls must keep returning exactly the results they return today.

Right now DiscoveryCheck and DiscoverySet both post to Discovery.cgi and hand any transport error straight back. Then each one runs the same ladder over statusCode(answer, 32). No code gives kParameterMissing, "0" gives 0, "11" gives kUnreachableFromOtherPcs, and anything else gives kParameterWrong. DiscoverySet has one extra step before the "11" test: it maps "1" to kDomainNameInUse. In DiscoveryCheck, "1" falls through to kParameterWrong. I'll move this ladder into a file-local helper in an anonymous namespace, discoveryResult(answer, registering). Only when registering is true does "1" count as name-in-use. A flag fits better than two separate helpers because the two ladders differ by exactly one branch. I'll add a comment on the helper that explains the codes, so their meaning sits next to the mapping.

The edge case to protect is the order of the checks. The "1" test has to run before the "11" fallback, and it has to stay gated by registering, so that a check call answered with "1" still reports kParameterWrong. Nothing outside the file uses this helper. The query side in another file is being tidied separately and does not use this mapping. Tests should pin down, for both calls, these replies: a missing code, "0", "1", "11", and some other value. The key pair is "1", which must give kDomainNameInUse from DiscoverySet but kParameterWrong from DiscoveryCheck. A transport failure should still pass through unchanged.